When the app runs under automation, for example with --automation or VELMO_AUTOMATION=1, the plugin dialogs for picking a folder or a save location still open a real GTK file chooser. No person is there to answer, so a driven end-to-end test blocks on the dialog and cannot cover flows such as choosing or creating a repo. Tests need a way to supply the dialog answers ahead of time, including a cancel, so those flows can run unattended.

Right now `open` and `save` in the dialog code always call `choose`, which shows a GTK chooser. They return the path, or a list when `multiple` is set, or null when the user cancels. Under automation that call simply waits. I want the test to write its answers into a file up front, one JSON value per line: a path string for a pick and null for a cancel. Each dialog then takes the first line and writes the remaining lines back. A missing or empty file, or a line that is not valid JSON, answers null. That way, if the queue runs dry, the app behaves as if the user cancelled instead of hanging. A file works better than an environment variable holding the answers because the test can append to it while the app is running.

The shell's `run` already works out whether this is an automation run. It should turn on the queue only when automation is on and VELMO_DIALOG_ANSWERS is set and not empty, so a normal launch can never skip the real dialogs. The queue path can sit in a plain static optional. Dialogs run on the main thread, so nothing else reads or writes it.

The tests should pin down a few things. Answers come back in order. A garbage line and an explicit null both come back as null. An empty or missing file keeps answering null, and once every line is taken the file is left empty. A second test calls the plugin routes for open and save with the queue set and checks that the picked paths come through and that a cancel still counts as a success with a null value. The queue stays set for the rest of that test process, so I'll add a comment noting that no other test in the file opens a dialog.